velmar-cli still has rough edges in measurement, in its messages and in how it writes files. A stop-band edge is found only on the frequency grid, so a side lobe between grid points is missed. Corrected design values are not named. Roots and gains beyond a double's range are mishandled. Table-file errors are vague. An output can overwrite the input table. Output is not all-or-none under rename failures, signals or a vanished pipe reader. C header guards can clash. The CLI should fix all of these, and its tests should pin each one down.

Today an edge is measured by walking the sampled response and stopping at the last grid point above the level. For a frequency-sampling filter of order 301 with wc 2.5, a −39,8 dB lobe falls between two grid points, beyond the last one above −40 dB. The reported stop edge, 2,7717, is therefore wrong. I want the stated intervals, both circular and cyclic, to hold the crossing of the continuous response. To check that independently, the test reads the written taps from --coefficients-csv, takes the grid peak over 2048 points and finds the last crossing itself. The expected stop edge is near 2,7915. The pass edge and the transition width get the same check. The identity filter is the degenerate case: its pass band reaches π, which is 0,5 in cycles. It must print "0,5000±0,00%" and never "-0,".

Corrections are reported only as "Произведена коррекция.", so a script cannot tell which value the run went on with. Each correction should be followed by a line "corrected: --name = value". I want to cover --wp clamped to π, --order above 200, an automatic order held at 200, a huge --ripple that also moves --lp, a window order of 0, and a --w1 above 3. A positive --lp-db is read as negative without any message, and the test should say so. For roots, I need three cases. Poles at exactly 1 and 0,999999999998 must come out exact and give "stable: no". A zero beyond double range must be reported with the count of roots that could not be found. A Butterworth gain near 1e−346 must keep its zeros and be written with its own exponent, not flushed to zero.

The table-file errors should name the path and the system reason ("No such file or directory", "Is a directory"). A device like /dev/null should be refused as not being a regular file. I also want to forbid any output from landing on the table it reads from. Comparing names is not enough: the check has to see through a symlink, a "./" prefix and a picture name produced inside --pictures. At the same time, /dev/null as an output must keep working, since a discarding device is no file to protect.

For C headers, the length macros currently take an upper-cased prefix. I want the prefix to follow the file name as given ("taps_NUMERATOR_LENGTH"), settable through --c-prefix, which must be a C identifier and belongs with --c-header. The include guard should start from the upper-cased name but carry something unique to the path, so two cheb.h in different folders never share one. Multiplying out a direct form can fit in doubles and still not be the filter, as Chebyshev order 60 shows. That should be refused the same way as an overflow, for CSV and header alike, with nothing written. Order 8 must still pass.

The writes need to be a real transaction. Standard output goes first, so a failure on /dev/full leaves no sf.csv. A rename that fails on a bind-mounted target must roll back files already installed, including one rewritten in place through a hard link, and leave no kept copies behind. That test needs a mount namespace, so it skips without one.

Signals also need handling. With the pipe full and every file staged, SIGINT, SIGTERM or SIGHUP should clean up and exit with 128 plus the signal. A reader gone before the first byte should give exit 1 with nothing on standard error. In every case t.csv keeps "old" and no temporaries or picture folder remain. Without XDG_RUNTIME_DIR, the pictures run must stay silent on standard error.